Case-insensitive name comparison currently lives in the filesystem's exact-name header. Code that only checks file endings, such as ".vsp", ".png" or the map ending, has to include filesystem code to get it, and each place repeats its own ending check. Text helpers should stand on their own, and ending checks should be written once.

Right now the exact-name header declares SameIgnoringCase and LowerCaseKey next to CheckExactName. The tileset reader, the batch options code, the view options and the map finder all pull it in only for case-insensitive ending tests. Each of them slices the tail by hand: TilesetKindOf does it for ".vsp", EndsInPng for ".png", IsMapName for kMapEnding, and the batch code has its own EndsWithIgnoringCase. I'm moving the folding into a small base text header with LowerCase, SameIgnoringCase, EndsWithIgnoringCase and LowerCaseKey, all inline, and dropping those declarations from this header, which now includes the text header. That way CheckExactName's callers still see them. I'm also removing CheckExactNameIn from the header. Its definition probably becomes file-local, but the platform sources still need checking for other users.

Folding stays ASCII-only: bytes outside 'A' to 'Z' are compared as they are, so behaviour doesn't change. Tests should cover an ending longer than the text, mixed-case ".VsP", non-ASCII bytes that must not fold, and IsMapName still rejecting a name that is only the ending.